Template files that a user edits and saves on Linux come back with LF line ends instead of CR LF, and then importing them fails. Every line looks like one run-on line, so no entries are found. On top of that, the last entry of a file is dropped whenever the file does not end with a line end. Such files should import exactly like the originals, while a lone LF inside a value of a real CR LF file stays part of that value.

TemplateText splits its text with LineAt, which looks only for "\r\n". A file whose CR LFs were all turned into LFs therefore reads as one single line. Its section headers after the first one are never recognised, and no key is found. LineAt also records whether a line was terminated, and Find returns nullopt for a matching key on an unterminated last line. So "Adv_FontName=Arial" at the very end of a text counts as missing. The existing test even pins that down as ALastLineWithoutLineEndIsNotAnEntry.

I can't simply split on LF everywhere. The ALineFeedStaysInsideItsValue test relies on a lone LF inside a CR LF file staying in its value. So I decide the line end once per text. If the text contains any CR LF, the line end is CR LF; otherwise it is LF. I store it in the object when it is constructed and pass it to LineAt from both the constructor and Find. A mixed file keeps its CR LF meaning, which is the safe reading for files this system wrote. I also drop the terminated flag entirely, so the last line counts as a whole line. That includes an empty value like "LockMessage=" at the end.

The tests need to cover several cases. An unterminated last entry has to be found in both CR LF and LF texts, and an empty last value comes back as "". In an LF-only file, a value containing "[Universe]" mid-line must not start a section, keys must stay scoped to their own section, and empty values must still read as empty. A round-trip test in the transfer suite should check that an LF-converted saved template imports the same settings and galaxy data. Saving that data again should give back the original CR LF bytes.